Parts of the source no longer match the project's formatting style. Some statements and string cases are wrapped although they fit on one line, and some switch bodies are indented differently from the rest. The whole tree, including this file's error handling and error-text table, should read as the formatter would leave it. That keeps future diffs limited to real changes, and a format check can be trusted. Behaviour must not change.

In this file, `fnSetEndOfFile` splits its open, truncate and sync condition across two lines. In `fnGetErrorText`, the `VRO_ERR_BAD_RECORD` case puts its return on a separate line, while every neighbouring case keeps the return beside the label. Both were probably wrapped under a narrower column limit than the style now wants. Other files show the same pattern: string concatenations, test assertions and lambda arguments are broken early, and some `switch` blocks have unindented `case` labels. I'll run the formatter over the project instead of fixing lines by hand. Hand edits would drift from the tool, and the next automatic run would undo them or disagree with them.

Nothing here changes meaning. The condition keeps its short-circuit order: Open, then Truncate, then Sync, failing with `VRO_ERR_TRUNCATE`. The error strings have to stay byte-identical, because callers and tests may compare them. I'll check that joining lines only moves whitespace and never touches a literal. Aligned initializer tables in the tests may pack differently, which is cosmetic. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run over the tree should report no further differences.